The handler tests each build their own game screen setup. They isolate app data, start the sound engine, create a camera, window and return screen, and construct a GameScreen. They also define their own helpers to queue and pump messages. This copy-paste has already drifted: the helpers differ between files, and the world-level tests repeat a longer setup with a socket, a flat map and the own player. The wanted outcome is one shared fixture, so that each handler test states only what is special about it.

Right now the vitals tests derive from SoundFixture. SetUp asserts kAppDataIsolated, which is computed from usePrivateDataHome. It then starts the engine, builds a GameScreen from its own clock, camera, window and returnTo members, and names the player "Ann". TearDown resets the game before the sound fixture is torn down. The file also keeps its own post, which writes into a MsgQueue picked out by std::get, and its own pump, which locks gameStateMutex and calls messagePump. The casting tests hold a different copy of the same scaffolding. Theirs has a forEachQueue-based post, an apply, a listed helper and a whoIsSent helper, plus a socket bound to a local address and a flat terrain. Keeping these copies apart is the root problem.

I am moving this into a shared header, handler_fixture.h. It holds a HandlerFixture for the plain screen and a WorldHandlerFixture for the connected world. The vitals fixture then only calls HandlerFixture::SetUp, returns early if HasFatalFailure() is true, calls openScreen(), sets 40 HP and asserts it. The early return matters: if the base setup fails an assertion, calling openScreen() or touching game would crash instead of reporting the failure. I have to check that openScreen still names the player "Ann", because the expectations here may rely on that name.

The vitals fixture's pump still clears the UI calls and returns them. It now forwards to HandlerFixture::pump, so its name hides the base's pump. I need to check that nothing in this file calls apply and expects the base behaviour. The explicit TearDown goes away, which assumes the base fixture resets game before shutting down sound. That ordering needs to be confirmed in the new header. The existing vitals and casting tests should keep passing unchanged; that is the check that the shared fixture reproduces the old setup.